Walking a list or text element by element is slow when packed runs hold multi-byte characters. Each access locates its element from the start of its run, so a long run costs quadratic time. Encoding, op visiting, text building and loading should each scale linearly with document size.

Today `ElementStore::at(i)` finds the segment and, for a packed run, calls `byte_at` to get the element's byte offset. When the run holds longer characters, that walks from the run's first byte, so a full pass over such a run is quadratic. Runs of one-byte characters can probably be indexed directly. `visit_ops`, `encode_document` and `build_text` all make such passes. `build_text` also calls `list.winner(n)` for every visible element, even without updates. `load_document` pushes an element and then reads it back through `has_winner` only to decide visibility.

I want a small cursor nested in `ElementStore`. It keeps the last run's segment, the next index and the next byte offset. When the requested index is exactly the next one and still inside that run, it advances by the current character's `sequence_length`. Otherwise it falls back to `find`, and for loose segments it borrows the stored op and drops its cache. I prefer this to caching inside the store, because `at()` is const and shared. The order tree can visit indices out of order, so any jump must reset cleanly.

`build_text` should only consult `winner` when `kHasUpdates` is set. `load_document` can compute visibility from the element op and its updates directly.

Tests should check that the reader returns the same op as `at()`. That means counter, size, payload, and flags with only the first element carrying the segment flags. It should hold for sequential, backward and random orders, across mixed-width runs, run boundaries and loose segments.